When a heading request supplies control subfields such as $0 or $1 at the end of the new heading, the finished field puts the rest of the heading and its punctuation after them. Punctuation then joins a control subfield, and the control subfields no longer end the field. The request's $0 and $1 should stay at the end, with no punctuation attached, as MARC punctuation expects.

In FinishMatchedField, steps 13 to 15 call CorrectionReceiver2::AppendRestWithPunctuation on f.FinishedText. That call adds the rest of the matched field, with punctuation, after whatever text is already there. If the new heading already ends in a run of control subfields, the rest is added after them, and the separating punctuation lands next to a $0 or $1. EnsureTerminalPeriod, in the other file, already finds the trailing run of control subfields ($0 to $6 and $8) so it can place the full stop before them. I'm moving that scan into a shared TrailingControlStart so both places use one definition.

Here I cut the trailing control run off f.FinishedText, add the rest with punctuation, then put the run back. I only cut when the run starts after position 0, so a heading made only of control subfields stays as it is. The recoding for Tag10To11 and Tag11To10, and the removal of $w, still happen afterwards and still cover the re-added controls. Tests should check that a heading ending in $0 comes out as rest, punctuation, then $0, that a heading ending in $1 behaves the same way, and that a heading with no controls is unchanged.